A message file that starts with a postmark line is read whole while inputs are listed, to check whether it is an mbox, and then read again when the message is loaded. Large batches pay for that second read. Keep those bytes from listing, within a sensible memory bound, so loading does not go back to the file.

Today `AddFile` peeks at the first line with `StartsWithPostmark`. If the file starts with a postmark, it reads the whole file with `ReadWholeFile` so `SplitMbox` can decide whether it is an mbox. When it is not an mbox, those bytes are thrown away and only the path is recorded. `LoadMessage` then opens the file a second time. I will give `MessageInput` a shared pointer to content and fill it in for that case. A shared pointer keeps the struct cheap to copy and keeps the type thread-safe after construction, since the bytes are immutable.

Keeping every such file could use unbounded memory. That is why I track `keptBytes_` against a 256 MiB cap, and past the cap I fall back to the lazy path. The mbox messages still store only an offset and length, because their file is shared among many entries. I will also switch the readers to stdio with an offset-aware `ReadFileBytes`, which loading can probably reuse, and move `StartsWithPostmark` to `fgets` on a bounded buffer.

The header comment must drop the "read lazily" absolute. `LoadMessage` still needs to prefer `content` when it is present. To pin this down, the test writes a postmark-led non-mbox file, lists it, deletes the file, and still expects `Load` to return the original text.